Every computed prayer time except Zuhr comes out slightly too close to solar noon. The error grows with distance from noon. In Algiers on 15 January 2010 sunrise is about 48 seconds late and sunset about 49 seconds early. Fajr and Isha are each about a minute off, and Asr is off by about 26 seconds. Minute-rounded output (CLI text and JSON, CSV and iCalendar exports) is sometimes a minute wrong as a result. The times need to be right to the second. That matters all the more because sunrise and sunset are about to anchor Fajr and Isha offsets for the Moonsighting seasons and fixed-minute Fajr.

The day-schedule tests pin four places to the second. Algiers appears on two dates, plus Sydney and Mecca. The transit is exact, for example 12:57:14 for Algiers in January. Every other time, though, sits too near it. I compare each old span from transit with what it should be. The sunrise span of about 4h56m45s is short by about 48 seconds. The Asr span of about 2h38m18s is short by about 26 seconds, and Fajr's by about a minute. Each is short by the same fraction, close to 1/365, which is about what separates a sidereal day from a solar one. So the hour angle is probably being turned into clock hours at the wrong rate. I still need to confirm where in the solver that happens before I touch it.

That proportional signature rules out the fixes the code otherwise invites. Adjusting refraction or the Sun's semi-diameter would move only the horizon events, and Asr would stay where it is. Tweaking per-convention angles would be worse, because it would hide the error rather than remove it. The correction belongs where the hour span is computed, so that Fajr, Chourouk, Asr, Maghrib and Isha all scale together. Zuhr is not an hour span at all and must not move.

This matters beyond cosmetics because of the seasonal work in the engine. Fajr and Isha will be set as exact minute offsets from the solved sunrise and sunset for the Moonsighting rule, and Fajr from sunrise for a fixed-minutes convention. Any error in sunrise or sunset would carry straight into those prayers, so the base times have to be right first.

In this file the golden values move with the fix. That covers the four rows of kTable and the Chourouk line in the fixed-Zuhr report. It also covers the "Fajr    =06:27" minute line, the fallback-convention checks for Fajr and Isha, and the no-sink check. The expected-text fragments in the shown-times cases move too. The CLI's JSON and text tests and the CSV and iCalendar export goldens move in step. Some rounded minutes do not change because their seconds did not cross a boundary, such as Chourouk 08:00 in the CLI text.

There are edge cases to watch. The high-latitude statuses ("eooooe", "nnoonn", "ononno", "oooooe", "oooooo") stay identical; only the times shift. Several estimated times stay put: the Middle rule's 01:04 and 01:01 and the Angle rule's 02:33 and 23:25 in London. The Seventh rule's estimates do shift, for example London from 03:43 to 03:42, presumably because they derive from the corrected sunset and sunrise. Kiritimati at UTC+14 and longitude -157 still resolves all six prayers. The Tromsø midnight-sun case still fails Maghrib-based Isha even with the 90-minute rule. A non-zero result there would mean the correction leaked into the status logic.

The tests should pin several things. Zuhr stays unchanged to the second; 12:57:14 is still asserted equal to the transit. Every other exact time matches the new to-the-second values. Statuses are unchanged across all shown cases. The minute texts, reports and exports agree with the exact values after rounding. Together these show the fix is a uniform rescaling of the hour span and nothing else.